On a static screen the app loop still wakes for every scheduled update even when nothing changes and no input arrives, which wastes CPU and power. It should sleep longer when idle but keep updates caught up, run them before new input, and never let audible music fades stutter.

Today the application object only tracks short-term pacing. mNonDrawUpdates forces a draw after a run of updates without one, and RunUpdate calls UpdateFrame and the music interface. Nothing records that the screen has been idle for a long stretch, so the loop keeps waking on the update cadence. I'll add kQuietUpdates (100) and kQuietWaitMs (100), plus mQuietUpdates, mQuietOwed and mLastInputSeen. An update counts as quiet when UpdateFrame reports no change and no song is fading. The counter is capped at kQuietUpdates. Once it is reached, the loop may wait for input, the next timer or kQuietWaitMs.

I won't drop the missed updates, because update counts and timing should stay intact. Instead mQuietOwed holds the updates due when a wait ends, and RunLoopStep runs them before it reads input. Edge cases: new input (a changed last-input tick) resets the quiet count. Fades step once per update, so a batch would be audible. That means fading has to count as not quiet, which needs a look at the Bass and FMod song maps. An owed update that dirties the screen gets drawn before the next one runs. Refused updates clear the debt. Tests should pin these cases down, and also that long waits begin only after 100 quiet updates.